When printing the watch results to a file that cannot be opened, for example a PDF in a folder that does not exist, nothing visible happens and the user is never told. The user should see an error that names the destination, "Error, Could Not Print To <path>", and no file should be left behind.

The watch form's print path probably accepts the print dialog and starts painting straight onto AppPrinter() without checking whether painting could begin. If QPainter::begin fails, which happens when the output file's folder does not exist, the drawing calls do nothing and the user gets no feedback. The fix is to check the result of begin, or of the painter's isActive, right after the dialog returns. On failure it shows a message built from the printer's output file name and returns. Checking before painting seems more reliable than trying to find out afterwards whether a file appeared. I still need to confirm how the other print paths in the project report errors, and whether the message text there matches this one.

The test reaches the print step the normal way: it sets up folders, close prices and a function, then runs the watch. A queued modal script then points the printer at a PDF under a folder "missing" that does not exist and accepts the dialog. The test should pin down that exactly one message appears, with that exact text. It should also check that the PDF was not created. The output file name is reset afterwards so later tests are not affected.